Saving a DXF drawing that was opened from a file drops most of its HEADER section. Only the variables the writer sets itself come back, such as version, code page, handle seed and extents. Units ($INSUNITS), measurement system, linetype scale, default text size, precision, current layer and similar settings are lost on a round trip. Other tools then read the drawing with defaults and scale it wrongly. A save should carry every header variable it read back out unchanged, apart from the ones it must write itself.

Today the reader walks the HEADER groups and only acts on a few variables, like $ACADVER and $DWGCODEPAGE. The writer emits its own $ACADVER, code page, handle seed and extents and nothing more. So everything else a drawing carried, such as $INSUNITS 4 or $LTSCALE 2.5, disappears on save. The fix belongs in the layer code. The reader records each variable with its groups in file order, skipping 999 comments, and the writer replays them after its own extents, leaving out the names it sets itself. That filter matters because a second $ACADVER or $HANDSEED would conflict with what the writer emits. Replaying the raw groups, rather than modelling known variables, keeps codes, point components and unfamiliar variables intact. Values have to be decoded on read and re-encoded on write so non-ASCII text survives a code-page change.

In this test-script file, the ezdxf side needs to pin this down. The "texts" fixture sets $INSUNITS, $MEASUREMENT, $LTSCALE, $TEXTSIZE and $LUPREC to non-default values. The audit script prints a header line listing those plus $CLAYER, so a round trip through our writer can be compared against the source file. The script still prints the audit errors and fixes and the entity kinds as before. I should update the comment above the audit script so it mentions the header line. The expected output for the round-tripped "texts" case should show the same values as the original.